Reserving a unique id for a shape gets slow when many shapes share one base name. Each new shape of that name tries "base-2", "base-3" and so on from the start until it finds a free id, so the thousandth such shape probes hundreds of taken ids. Reservation should stay fast, and it should still return the first free suffix.

Today ReserveId checks ids_ for base, then walks "base-2", "base-3" and upward until one is not in the set. That costs time linear in the number of same-named shapes already placed, and quadratic over a batch. I want a per-base record in a map of a small struct: the next untried suffix, starting at 2, plus a set of suffixes that ReleaseId has freed. The header needs <map>. Just caching the next counter would be simpler, but it breaks the documented promise of the first free suffix once ids are released, so freed numbers have to be tracked. A freed number can be taken again under its own literal name, so the .cpp has to recheck ids_ before using a freed entry.

ReleaseId also has to parse "base-N" back into a base and N. That is awkward when a base itself ends in "-digits", so that case still needs a look. Tests should check that the first free suffix comes back after a release, that an id reserved directly is skipped, and that order stays sequential across many reservations.